The large sample buffers used when resampling a held greyscale image are sized up front in a way that fills every sample before use. For very large images, that spends time and memory bandwidth on a single thread, and the pages all land where that one thread ran. Instead, the pages should be made only as the samples are actually written: by the incoming rows for the held source, and by each resampling band for the result. Stopping, out-of-memory handling and the resampled output must stay exactly as they are today.

Today `HeldResample::begin` and `finish` size `whole_` and the result as `LargeVector<std::uint16_t>` through `resize`. That probably value-initialises every sample, so the whole buffer is written with zeros by one thread before any real data goes in. `resampleAside` and `ResampleAsideResult` pass these vectors around, and both call sites hand the vectors straight to `resampleGrey`. I want to switch these buffers to `LargeArray`, created through `makeLargeArray` with `FirstTouch::ByUse`. Then the pages are first touched by `add()` as samples arrive, and by the resampling threads as each band is written.

A `LargeArray` carries no size, so every place that asked a vector for its size now works the size out from `from_` or `to_`. That covers `complete()`, the bounds check in `add()`, the expected-time estimate, and the hand-on loop. `resampleGrey` is now given a pointer and a count, built from `from.width * from.height` and `to.width * to.height`. In the worker, freeing the source early becomes `reset()` instead of the swap trick. The comment on `resampleAside` should say the target only needs room for the output rather than being sized by the caller. The explicit `whole_.clear()` after the move goes away, since `whole_` is reassigned in the next `begin()`.

The test needs care, because `resampleAside` takes ownership and the array is probably move-only. I plan to build the source three times with a lambda that fills identical samples: once for the stopped run, once held for the direct `resampleGrey` into a plain `std::vector`, and once for the finished run. The test should still pin down that a false `keepGoing` gives `stopped` with no samples. It should also check that a finished run matches the direct result sample for sample, compared with `std::equal` against the returned pointer.